The trailing comments on the `UploadHooks` members and the `UploadOutcome::Stage` values are out of line with each other and with how the rest of the codebase is laid out. Long lines elsewhere overrun the column limit. I want the source to match the project's formatter settings so formatting-only noise stops showing up in reviews.

In `UploadHooks`, the comments after `connected`, `fileStarted` and `uploaded` start in a different column from the one after `progress`. `progress` has the longest declaration. In `Stage`, the enumerator comments are padded farther out than the longest name needs. The fix is to align each group of trailing comments to the column just after its longest member. That matches what the project formatter does to comment groups in the fetch hooks and outcome structs.

I am not hand-tuning spacing differently per struct. I just take the formatter's output, so later runs leave the file unchanged. Nothing semantic moves: the member types, names, the default `Stage::Done` and the comment wording all stay the same. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter produces no further edits.